The exhaustive "every one- and two-byte code in every context" tests each carry their own copy of the same nested loop, and the copies have already started to drift apart. Each test should state only its contexts and the property it checks, and should still report just the first failing string.

Today this test builds every code from b0 over 0–255, plus an optional b1 from -1 to 255 where -1 means a single byte. It wraps each code in every pair from before and after. It then compares toHalfThenFullWidth(s) against toFullWidth(toHalfWidth(s)), calls expectHalfThenFull on the first mismatch and returns. The CorrectWidthAndPunctuation test repeats that loop word for word, except for a different comparison and a different report. Apart from those, only the comments differ, and they have started to diverge.

I'll move the enumeration into a template in the shared test helper namespace, folvane::testing, next to g(). It takes spans of before and after plus a predicate, and returns an optional holding the first string where the predicate fails. The helper builds strings in the same order, so the first failing string and the one-report behaviour stay as they are. Each caller keeps its own reporting: here expectHalfThenFull on the fault, there EXPECT_GB_EQ with show(). A callback that asserts inside the loop would tangle reporting with searching. The header needs <optional> and <span>, and plain string arrays convert to std::span<const std::string>.